Building or reporting a program's path uses thread-local scratch lists for arc points, cycle moves and the code-page name. On a thread's first use, the C library allocates to register the destructor of such an object, and it ends the process if that allocation fails. Path building and reporting should never abort the process that way. They should still allocate nothing per block.

Today BuildPath and ReportArc in the circular instruction each keep a thread_local vector of CPoint3d, clear it, and tessellate into it. The compensation code has a similar thread-local Scratch(), and the cycle and the code-page lookup have their own. The reuse is what keeps per-block allocation at zero, so I want to keep the reuse and move ownership elsewhere. For building, the owner becomes the build loop in CGCProgramPath::BuildPath, which owns one vector and hands it through CPathSink. Points() returns it emptied, so BuildPath uses sink.Points() and the compensated line and arc builders use it as well. Reporting has no sink, so the program's run budget holds arcPoints, and ArcPoints() clears and returns it.

GetProgram() can be null, so ReportArc needs a local fallback vector. I move the program lookup above the compensation branch so both paths share it. One sink vector across compensated and plain paths is fine because each use empties it first. Tests should check that tessellated arcs report and draw the same as before, including the case with fewer than two points and a detached instruction with no program.